Running copies of the program cannot talk to each other. The links between running instances (pipes, realtime capture and feed) are not installed when the main loop starts. They should be installed there, so that one copy can drive another and start analysis at a given split.

The MainLoop constructor wires up its subsystems in order. It connects the bookmark file handlers, then calls install_sound and install_speech, and only after those does it plug steps into ml.load_sequence. App now holds a PipeLinkState for the link between running copies, and its controls are placed in the App constructor. Nothing in the main loop installs the pipe handling yet. I am adding a links_ops include and calling install_links(app_, ...) right after install_speech. Keeping it next to the other links installers leaves the order readable, and it runs before the constructor plugs steps into ml.load_sequence.

The links code needs to be able to start analysis at a split. I don't want it reaching into MainLoop, so I pass a lambda that captures this and forwards the std::int64_t split to enter_analysis. The lambda holds this, so it must not outlive the MainLoop. The App does not own the MainLoop, which is built from an App reference, so this still needs a look. A test should check that a request arriving over the link reaches enter_analysis with the same split value.